The folder list and the file list each carry their own copy of the same directory-reading code. Both open the folder, skip entries, stat links and unknown types, sort the names for display and convert them. The copies already differ in how they treat dot entries, and any fix has to be made twice. This listing logic should live in one place in the shared file helpers, and both lists should behave exactly as they do now.

Today `subfolders` in the folder list reads a folder with opendir/readdir. It drops every name that starts with a dot, keeps DT_DIR entries, and for DT_LNK or DT_UNKNOWN it calls fstatat, which follows links, and checks S_ISDIR. `matchingFiles` does the same loop with three differences. It skips only "." and "..", and it filters names through fnmatch against the split patterns before it checks DT_REG or S_ISREG. It also converts the folder from native separators first. I'm folding both into one helper next to `workingFolder`. The helper takes a folder, a file kind (S_IFDIR or S_IFREG) and a name predicate. It always skips "." and "..". Hiding dot names stays with the caller's predicate, so the folder list passes `name[0] != '.'`, and the file list passes an any_of over its fnmatch patterns.

Edge cases: kinds other than S_IFDIR are mapped to DT_REG, so the helper only makes sense for those two kinds. Once the code moves, the two callers no longer need dirent.h, and the file list no longer needs QDir, but it does need `<algorithm>`. The header for the shared helpers needs the new declaration and probably `<functional>`. Tests should pin down the following. Links to folders and to files are still listed. Hidden folders stay hidden. A pattern like `*` still misses dotfiles because of FNM_PERIOD. A folder that can't be opened gives an empty list, and the output stays sorted.